When a parameterized window or write-fault test fails, the log describes the failing case as a raw byte dump instead of its readable name, so it is hard to tell which case broke. Each case should appear in the log under its own name.

Both `WindowCase` and `Fault` already carry a `name` (for faults, strings like "AtTheFirstByte"). But GoogleTest has no printer for these structs, so when it reports a parameter, for example in the "GetParam() = …" part of a failure, it probably falls back to dumping the object's bytes. Those bytes include function pointers, ints and bools, and a reader cannot match them to a row of the table. The same gap exists in the other suites' case structs, so I'm giving them the same treatment.

I'll define a `PrintTo` overload for each struct, next to the struct. GoogleTest finds it by argument-dependent lookup, so it has to stay in the struct's own namespace. I prefer this to a general `operator<<`, because that would change how these types stream everywhere, when all I want is a better log. It writes only `name` and leaves out the other fields, since the name is enough to find the row. A test can check that `testing::PrintToString` on a case gives exactly its name.